The frame plan summary string built by planLine serialises the GI and draw plan structs as raw memory. The padding between their fields holds no defined value, so two identical plans can compare unequal. The summary should depend only on the real field values.

Right now planLine calls bytes() on whole structs: plan.gi and plan.draw. GiPlan mixes bools, floats and ints, so the compiler very likely inserts padding, and those padding bytes hold whatever was in memory. Any comparison or hashing of the line can then differ between plans whose fields are all equal. DrawPlan probably has the same problem around haloEnabled and the mixed members. I could zero the structs on construction, but copies and assignments don't have to preserve padding, so that guarantee is fragile. I'd rather serialise field by field. For GiPlan that means the four flags, blend and falloff, and frameId (cast to int), raysPerFrame and samplingMode. For DrawPlan it means views, clearColour, bgColor, refractionIOR, haloIntensity and haloEnabled.

I still need to check the types of views, clearColour and bgColor. If any of them is a padded struct, it needs the same treatment. fill.constants and plan.constants also still go through bytes() whole, so their layout deserves a look.

This code now has to be updated whenever a field is added to either struct. Otherwise the new field silently drops out of the line.

A test should build two plans with equal fields but deliberately different padding, for example by memset with different byte patterns before assigning the fields. It should assert that the lines match. It should also assert that changing any one listed field changes the line.